The project now has three separate ideas of a text encoding: one for output, one for stream input, and one for records. They name the same things several times, and the option parser keeps parallel name tables that can drift apart. I want a single encoding notion used everywhere, answer fields included. Output must stay byte-for-byte the same.

Today AnswerField takes an OutputEncoding and branches on kUtf8. For UTF-8 it converts the CP932 answer with AppendCp932AsUtf8. TSV then goes through WriteTsvField with FieldBytes::kKept, while Shift-JIS is copied raw, because its trail bytes may be a backslash. CSV picks kUtf8 or kKept. JSON Lines always uses WriteJsonString. OutputEncoding only has the UTF-8 and Shift-JIS values that TextEncoding already has. The command-line parser even works out both types from one option value through RecordEncodingNamed and EncodingNamed. So the duplication is what goes wrong, not the behaviour.

In this function I only switch the parameter and its comparisons to TextEncoding and leave every branch alone. TextEncoding also has UTF-16 values. Like Shift-JIS, they would fall into the else paths here, so the header comment should say the answer encoding is UTF-8 or Shift-JIS. The callers need checking: the header declaration, the fuzzer's record table, and wherever the line encoding comes from in the command-line code, which still needs a look. The existing record checks across all five format and encoding pairs should pin down that output is unchanged.